The two stock-value reports, P2A_KESZLETERT and P26_KESZLETERT, cannot be started from where users expect to find them. Calling them as named menu functions does nothing. The P2AKESZLETERTEK and P26KESZLETERTEK actions in the table browsers do nothing either. Both paths should open the report's parameter dialog on the right database connection. This would make the stock ledger and average-value reports reachable from the menu and from the browsers.

The named function table currently maps names such as T010_RECALC, T010_RECALCH and KESZLET_REPAIR to their handlers, but it has no entries for P2A_KESZLETERT or P26_KESZLETERT. I will add those two names to the table and point them at stockLedgerMenuFunction and stockAverageMenuFunction. Those handlers probably live with the report code, and I still need to check that they exist and are declared somewhere this file can include. The browser action buttons P2AKESZLETERTEK and P26KESZLETERTEK also need handlers. I will register them through setActionHandler from action_table.h, inside a new public registerReportActions. Something has to call that at startup, so I need to find the right init site.

Both browser actions share one small helper that looks the report up by name with findReport and calls runReportDialog. The browser actions deliberately skip the rights test, because the user is already working inside that browser. For the connection, I take the browser's connection when a browser with a connection is passed and fall back to the global MYCONNECT object otherwise. If there is still no connection, or findReport returns null, the helper returns 0 instead of crashing. Tests should check three things. Each action name opens the report named for it, not the other one. A null browser falls back to MYCONNECT. A missing report, or no connection at all, gives 0.